The app's update counter is read through the app object itself, via GetUpdateCount. Frame timing now sits behind a separate clock interface. This test of parallax and the flash drawn into the screen image still reads the old accessor. It should read the update count from the app's clock, like the other tests, so the suite keeps compiling and agrees with it.

Right now the CloseWhen callback uses app.GetUpdateCount() in five places. It records liveAt once the board goes ELS_Live. It fires the bigboom4 flash 100 updates later and stores flashAt. It captures the camera view on flashAt + 1. It closes once the count reaches flashAt + 20. The update count is moving onto a clock object that the app exposes through Clock(), and the other tests are switching to app.Clock().UpdateCount(). I expect GetUpdateCount to stop being the way to get it, so this test has to follow.

This is a rename of the accessor only, so I keep every comparison and offset exactly as it is: the + 100 trigger, the equality check on flashAt + 1 for cameraAfter, the >= flashAt + 20 exit, and ShotAt(flashAt + 1, shot). If I read the count once into a local, it could in principle change the timing the test relies on. So I swap each call in place. The test's assertions on the shot and the camera should pass exactly as before. Any other caller of the old accessor in the project still needs a look.